When both panels show the same large directory, the second panel already reuses the first panel's freshly read entries, but it still sorts them all over again even when it sorts the same way. The second panel should reuse the first sort's order, so opening a big folder twice stays fast. The resulting order must match a fresh read.

Today a large directory read (kKeepFrom entries or more) is kept for kKeepForMs in g_recent, and the other panel takes those entries through TakeRecent instead of reading the disk. In the listing, m_keep records the kept copy. Nothing about sorting travels with the entries, so the second panel repeats the full sort. I want the reader's sort to leave behind the order it found, as indexes into Items in read order, along with the sort key and direction. The taker gets those back and keeps them in a new optional member, m_taken. When its own Sort asks for the same Order and Ascending, it can reuse the index vector instead of comparing again. If the sort differs, it sorts normally.

Index vectors only make sense against the exact entries as read. So TakeRecent always clears From, whether the take matches or not, and the expiry timer drops From along with Items. KeepRecent has to store them together under one serial. How a failed or mismatched take, or a later re-read, clears m_taken still needs a look. The test should check that a second read sorted by name (the same way), by size, and by name descending gives the same names as a fresh read. Each case needs its own folder, because the fresh read keeps its own copy.